The paper tests read the drawn document's dump, but a table row's dump line carries no width of its own. The reader therefore takes every row as zero wide, and a row that runs past the roll still passes the "inside the printable width" check. A text item's text can also be read from the wrong quoted field. The tests should see a row as wide as its columns. On a receipt printer they should check that a right-aligned total ends at its column's right end. Drawn order-round labels also need checking on each destination's label stock.

Today `parsePaperDump` matches each item line for kind, x, y and the optional w, h, x2 and y2 fields. It fills `it.w` only from w= or from x2 minus x. A table row's dump line has neither; it carries its column formats in a quoted cols= field and its cells in a quoted cells= field. So a row keeps w = 0. The width check in `expectOnPaper` compares qMin and qMax of x and x + w against the page width, so a row starting inside the roll and reaching far past it still passes. That is exactly the overflow these tests exist to catch. The text is also taken as everything after the first quote following " h=". If a quoted field such as the font's name comes before the text on the line, the item's text is that field plus the rest.

For rows, I give the parser two more patterns. One reads cols="…" as a plain quoted string. The other reads cells="…" allowing backslash escapes, since cell text can contain quotes. The row's width is then `columnsWidth(it.cols)`, which sums the column formats; the header documents "<2400|>450|>800" as 3650 twips. I keep the cells, '|'-separated, as the item's text and store the formats in a new `cols` member on `DumpItem`. Rows then skip the generic text extraction. For other items I start the quote search at whichever comes later on the line, " align=" or " h=". The text is the quoted field after the alignment, and the font name sits before it. Trusting the dump's own column formats is better than trying to recover the width from the raster, because it is the same number the overflow log reports. The test that logs "最寬:row x=90..3770" can then check that the widest item in the dump agrees with it.

With rows finally measured, I move the width loop out into a local `expectInsideWidth`. It asserts that the dump has items and that each lies within -0.5 and the page width plus 0.5. `expectOnPaper` keeps its roll and media checks and its centre and right-alignment checks on text, and calls the helper. The label test reuses the same helper.

Each family test repeated the same mismatch branch, so I gather it into `expectFamilyOnDestination`. It handles a raster destination whose width is smaller than the layout's print width (`layoutMm`, 72 or 48) by more than half a millimetre. There the log must name the overflow ("超出紙寬:") and nothing more is required. Otherwise the document must lie on the paper with nothing logged. On a receipt printer the raster must show its alignment. On a driver queue the job must hold no ESC/POS raster bytes (GS v 0).

`expectRasterShowsAlignment` gains a check for totals. I pick these rows narrowly: the first cell ends in ':', the last column format starts with '>', and the last cell is non-blank and does not end in whitespace, since a trailing blank stops the ink short. Within the row's band, trimmed by two dots top and bottom, the rightmost ink must lie within 16 dots before the column's right end, at most one dot past it, and inside the raster width. The existing centred and right-aligned text check stays for text items.

`expectLabelsOnPaper` is the label-stock counterpart to these checks. The page width must match the paper, and the page height must be `kRollLabelMm` on a roll or the driver's media on a sheet. Tolerance is 1.5 twips on a raster destination and 60 otherwise. There must be one page per label, every item within the width, every item's bottom on the label, and no rows overlapping. The new label test in the family file calls it for both label layouts on every destination. The existing overflow test should pin down that the widest item parsed from the dump matches each case's expected right end.